The uniform-disk magnification kernel loses accuracy in two regimes because its closed form cancels there. Far from the star, the error grows like (u/ρ)² times machine epsilon. For very small stars, it grows like ε/ρ². Today every source with ρ > 0 that lies outside the near-limb band goes through that closed form, so light curves of tiny sources or distant lens positions carry needless noise. Both the scaled and the narrow kernels should stay accurate across those regimes. The batch and SIMD paths should still give bit-identical results to the scalar kernel.

Right now `uniform_disk` takes a `window` lambda and has three branches. It returns the point-source value for ρ ≤ 0. It returns the on-limb value when |u − ρ| falls below `window(ρ)`. Everything else goes to `general`, the elliptic-integral closed form. The scaled kernel's window is max(0.001|ρ|, 1e-5). The narrow kernel's is 1e-5|ρ| with no floor. The closed form is exact in principle but cancels badly in two places. When u ≫ ρ, the disk mean barely differs from A(u), so the error scales as (u/ρ)² ε. When ρ is tiny, the terms cancel at order ε/ρ². Neither problem can be fixed by tuning the near-limb window.

My plan is to route those regimes to forms that do not cancel. Beyond u = 1000ρ (FAR_FIELD_POSITION), I use the mean-value series around A(u) in far_field.hpp. For ρ below 1e-4 (SMALL_SOURCE_RADIUS), I use the small-source forms. Small stars switch to the series sooner, past 30ρ, and get a near-limb window that is purely relative × ρ. That last detail is why a lambda no longer fits. The small branch needs the relative factor without the absolute floor, because a 1e-5 floor would swallow a star whose radius is below 1e-4. So I replace the lambda with a plain `LimbWindow` struct holding `relative` and `floor`. The narrow kernel becomes {1e-5, 0.0}, which keeps its floorless window for ordinary stars.

The branch order matters: point source first, then far field, then small source, then the near-limb check and `general`. The far-field test needs u < ∞, so that an infinite u does not take the series. Infinite u therefore still reaches the old branches. I also walk NaN through every check. A NaN ρ fails `rho <= 0`, the small test and the far comparison. After that, fmax(NaN × relative, floor) just gives the floor, and the floor > NaN comparison is false. So a NaN ρ still lands in `general` for both kernels, as before. A NaN u fails the far comparison and behaves as it did.

Other code has to follow. The SIMD uniform-disk lane mask must hand far-field and small-source lanes back to the scalar kernel so results stay bit-identical. It can test only FAR_FIELD_POSITION, because small stars are excluded before that matters. The header comment for the scaled kernel should state the 0.001ρ window for small stars. The heyrovsky kernel probably has its own thresholds that still need a look.

Tests should check several things. Results should be continuous across u = 1000ρ, u = 30ρ and ρ = 1e-4. Far-field and small-star values should match a high-precision reference to a few ulps. Infinite u and NaN inputs should behave as before. Batch and SIMD output should be bit-identical to the scalar kernel on inputs that straddle each new boundary.